The viewer card in the session view never gets a moderation source. Its ban and other moderation buttons are always disabled with "Sign in again to moderate.", even when the signed-in account might be able to moderate. The card should be backed by the session's real moderation, so the buttons reflect what the sign-in allows.

Right now SessionViewController passes nullptr as the moderation argument to setViewerCardSources. The card therefore has nothing to moderate through and always falls back to the sign-in-again hint. The session controller already exposes moderation(), so I will wrap it in an adapter owned by the controller (parented to `this`) and pass that in. A separate adapter keeps the view model decoupled from SessionController, which is probably better than handing it the session's moderation object directly. The nullptr path should probably still exist for callers without moderation, but that needs a look.

In the SessionViewTest case that opens a viewer's card and closes it with Escape, the hint and the disabled ban button should stay the same. What changes is the reason: the card now has real moderation, and it is the test session's sign-in that lacks the moderation scopes. I will reword the comment to say so. That pins down that a session whose sign-in lacks those scopes still shows the hint even when moderation is wired in.